The pay-password phone screen still styles its widgets with hand-written Qt style sheets. It hard-codes colours and font sizes for the white input row and for the verification-code field. Other wallet screens are moving to the shared style helpers. This screen should follow the same house look, so that colours and fonts stay consistent and are defined in one place.

Today whiteRow builds a plain QWidget. It gives the widget a "#whiteRow" object name and a style sheet that paints a white background with a one-pixel kSeparator border. The verification-code QLineEdit in viewDidLoad carries its own sheet setting a 14px font, kMuted text and a white background. That duplicates what the shared kit and ui helpers already provide, and the other wallet screens are dropping their inline sheets for them.

For the row, I want ui::framedPanel with style::separator() as the frame colour, which returns a QFrame. That means including <QFrame>. The function still returns it as QWidget*, and the object name and the fixed height of 50 stay. For the code field I use kit::style with FieldRole::Quiet plus an explicit style::systemFont(14). The font has to be set on its own because the sheet no longer carries it. That matches how the coupon and withdrawal fields are treated. One thing still needs a look: whether the Quiet role's text colour matches the old kMuted. A test should check that the row still has its object name and a height of 50, and that the code field keeps a 14-point font, digits-only hints and no frame.